On the serial link, a line that echoes what we send back to us can make the host take its own request as the camera's answer. This happens with a loopback plug or a half-duplex adapter. Today a frame carries only a sequence byte, the packet and a CRC. An echoed request has the same sequence byte and a valid CRC, so nothing marks it as "not the answer". Each frame should show which side sent it, and each side should silently skip frames from itself. The existing ways of dropping damaged frames and late answers must keep working.

Right now `EncodeFrame` writes an END, then the escaped sequence byte, the packet and a CRC-32 over the sequence byte and the packet, then another END. On the receiving side, `FrameDecoder::Put` treats the first decoded byte as the sequence. It uses a `haveSequence_` flag for this and switches to hunting when the byte differs from `expect_`. `Finish` checks the CRC, then checks that the length field matches the bytes that arrived. The trouble is that an echo is a perfectly valid frame. It has the sequence the host expects and a CRC that matches, so the decoder accepts the host's own request as the reply.

I'll put a sender byte in front of the sequence byte, with one value for the host and one for the camera. The CRC will cover both bytes, so damage to the sender byte shows up as a bad frame rather than a misrouted one. I considered keeping one byte and splitting it, for example reserving a bit of the sequence for direction. That would shrink the sequence space and make the byte harder to reason about. A separate byte costs one byte per frame and keeps the two jobs apart. The sender check sits in `Put`, before the sequence check. I'll replace the boolean with a small `prefix_` counter, where byte 0 is the sender and byte 1 is the sequence. A sender that doesn't match `from_` leads to the same silent hunt as a sequence mismatch. That frame isn't ours to judge.

There are edge cases. A frame can end after one content byte, or right after END. So `Finish` has to reject it as `bad_frame` when fewer than `kFramePrefix` bytes arrived, before it trusts a CRC over the prefix array built from fields that were never filled. `Start` resets the counter to zero. I'll also note in a comment why the length field must match exactly.

Other places have to follow along. The header's frame description changes, `EncodeFrame` gains a sender argument, and the decoder's constructor gains `from`. Every caller on both the host and the camera side probably needs updating, and any buffer sized for a frame has to allow for the extra prefix byte. A size helper in the header is the natural place for that. Tests should cover these cases: a round trip with each sender, a frame from our own side being skipped while a following genuine answer still decodes, a CRC mismatch when the sender byte is altered, and a frame cut off after the sender byte returning `bad_frame`.